The message box always makes its first button the default, even when the style asks for the second with vbDefaultButton2. Space also goes to whichever button holds focus rather than to the default. Questions like "replace this database that still holds records?" need No as the default, so that pressing Enter or Space by reflex keeps the data instead of destroying it.

Right now showMessageBox hands each button an explicit isDefault flag, and every button row passes true for the first button only, so the vbDefaultButton2 bit in style is never read. Enter reaches the default button through setDefault. Space, though, presses the focused button, and nothing puts focus on the default. I want the flag worked out in one place: the box counts buttons as it adds them and compares the count with the button the style asks for, which is 2 when vbDefaultButton2 is set and 1 otherwise. That way the callers in the switch just list captions and codes. The default button also takes focus, so that Space and Enter agree. The Help button is added separately, so it probably never counts as the default, but I still need to check that. The new check before replacing a database, which asks with vbYesNo | vbDefaultButton2, depends on this.

The test should drive the real box. It waits until the box is the active window, then sends the key to the focused widget, or to the box if nothing has focus. It should pin down four cases: Enter with plain vbYesNo answers vbYes; Enter and Space with vbDefaultButton2 answer vbNo; and the keypad Enter with vbYesNoCancel and vbDefaultButton2 answers vbNo, which shows that the second of three buttons works too.